varod-study can run a study's runs on the local machine or one run at a time by its id. It has no way to put a study on a Slurm cluster. A user has to write the batch script, map array tasks to run ids and track the job by hand. There is also no quick view of which runs are done, pending, running or failed.

I want a `submit` command that sends the incomplete runs as a job array, one run per task, with the partition, time limit, parallelism and cores per run chosen by the user, and optionally waits and names the failures. I want a `status` command that reports the state of every run. I also want `run-one` to accept `--row N` so an array task can find its run.

A task that Slurm cancels or times out must leave its run pending, not failed.

Right now the driver knows four commands: plan, run, run-one and collect. run-one needs the study file plus a run id, and it exits 0 when the run is done, 2 when the run's exit status is 2, and 1 otherwise. positive_integer accepts only 1 to 4096, with the bound fixed in the code. A Slurm array task knows only its index, so it needs another way to reach a run. Keeping the id list inside the batch script would break the moment the plan moves. So my plan is this: at submit time I write a snapshot of the manifest into the study's slurm folder, and run-one --row N reads row N of that snapshot. The snapshot fixes each row's run id as it was when the job went in, even if runs finish afterwards.

run_of_row reads slurm_folder(plan)/kTaskManifest. If the row is past the end, it fails with a usage_error naming the file and the number of runs. Because --row is 1-based and positive_integer refuses zero, the index is rows[row-1]. An array of a million tasks is plausible, so positive_integer takes an upper bound that defaults to 4096, and --row passes 1000000. The error message then names the right bound. When --row is given, run-one expects one operand, not two, and the usage message says that --row takes no run id.

run_once now returns an optional. It returns none when a stop signal ended the run. Slurm's scancel or a time limit must not count as a failure, so run-one prints that the run was stopped and stays pending, and exits 1. Since the run_status reference is no longer returned directly, I dereference the optional once.

submit writes values like partition and time straight into a batch script. I accept them only as single words with no blanks, quotes or shell characters, so the script cannot change shape. That is slurm_word. --max-parallel and --cpus-per-run reuse positive_integer; cpus defaults to 1 and max_parallel to 0, meaning no limit. The batch script has to call this binary, so I resolve /proc/self/exe. I locate sbatch before loading the plan, so a missing Slurm install fails early. submit holds the study lock like collect does, and a submit_error is reported without the usage text, because it is a failure from the cluster, not a bad command line. The refuse lambda gets entries so that --row works only with run-one, and the submit options work only with submit. --varod2009 is now allowed with submit as well.

status just loads the plan and calls report_status. Two more things change alongside. In run_command, the failed runs are listed sorted in plan order, since report.failed is probably in completion order, which reads badly. collect_study now takes fault_of_run as well, to match its new signature. The help and usage text document the new commands and the Slurm time forms.

Tests should cover: --row with zero, with a value above the bound, and beyond the snapshot's rows; --row together with a run id being refused; submit-only options refused on other commands; partition values containing a space or a semicolon rejected; run-one exiting 1 without recording an exit when it gets SIGTERM; and the failed list of `run` appearing in plan order.